The command-line tool pulls in GUI code to do its exports. It uses the GUI's save-file helper and failure texts, and the GUI's songbook PDF builder. It also keeps its own copies of logic that belongs with the songs: naming and encoding the files of a batch export, and the line-by-line 1251 handling around transposition. This ties the tool to the GUI layer and lets the two front ends drift apart. Exports and transpositions should behave identically from both front ends, and write failures should read the same in each.

Today every export in this command file goes through `writeFile`, a thin wrapper around `ui::WriteFileBeside` that turns any outcome other than `Saved` into a `Failure` carrying `ui::SaveFailureText`. The PDF path asks `ui::SongbookPdf` for a `QByteArray` and copies it into a string. The txt/ChordPro path has a local lambda that picks `TextFileBytes` or `ChordProFileBytes`. For a folder export it calls `SongFileNames` with `song::kTextExtension` or `song::kChordProExtension` and loops over the songs itself. `transpose` carries its own `linesWithBreaks` splitter. It converts the input to 1251 line by line and moves the text. Then it compares each moved line with its converted original, emitting the original UTF-8 bytes when they match and the re-encoded line otherwise.

The GUI export code repeats the same choices: which bytes, which names, how to report a failed write. So the rules live in two places, and the command-line tool can only reach them by including `ui/` headers. The fix is to give each piece one home below the UI. Writing a song or a folder of songs in a chosen format goes into `exchange` (`ExportSong`, `ExportSongs`, `SongFormat`). The PDF builder moves into `paint` along with a `WriteSongbookPdf` that writes the file. Transposing UTF-8 text with the keep-unchanged-lines rule goes behind `exchange::TransposeText`. Failed writes are reported by `store::WriteFileAtomically` throwing `store::FileWriteError`, whose `UserText()` is the message.

I could keep a returned outcome enum and translate it at each call site, as the code does now. But then every layer must pass the outcome up, including the batch export inside `exchange`. With an exception, `ExportSongs` simply stops at the first file that fails, which matches what both front ends did before. Each front end only needs one catch. Here that catch is a small `exporting` helper that rethrows as `Failure` with the writer's own text. The GUI gets its own helper, `WriteShowingFailure`, that shows the text in a prompt. The failure wording now comes from the store rather than from `SaveFailureText`, so the tool's message may read differently than before.

Some things stay in this file. Creating the target folder and the "не удалось создать папку" failure stay here, as do the success lines and the `QGuiApplication` set up before painting a PDF. The fonts header moves from `ui/common` to `paint`, and `guiApplication` probably relies on it. `store/datapacket.h` is needed for the exception type, and `<functional>` for the helper. `ExportSongs` picks ".txt" or ".cho" as literals, and I need to confirm those equal the `song::` extension constants the tool used, so folder exports keep their file names.

The transposition move has to be exact. The old loop keeps an original line only when its index is within both the converted lines and the original lines and the moved line equals the converted one. Otherwise it re-encodes to UTF-8. It also relies on splitting after each newline and keeping a trailing unterminated piece. `TransposeText` must keep all of that. Otherwise a line the code page cannot hold would lose its bytes even when no chord in it moved.

Tests should cover several cases. An unwritable target for `--song`, for a folder, and for a PDF should each fail with the writer's `UserText`, and a folder export should stop at the first failed file. Folder exports in both formats should produce the same names as before. Transposing should leave a line with characters outside 1251 byte-for-byte intact when it has no chords to move, and should handle input without a final newline. The GUI and command-line exports of the same song should give identical bytes.